Two spots in the line codec tests are hard to read and do not match the formatting the rest of the test file uses. In DropsEveryMalformedLine, the list of malformed inputs is packed several entries to a line, so it is hard to scan, compare entries, or see which case changed in review. In the over-long-line test of LineSplitter, the braced list of segment sets runs well past the usual column width. Please lay these out the way the project's formatter expects, with one entry per line, without changing what any test checks.

The malformed-input test currently builds a vector of strings, several to a line. The entries run from the empty string through case and whitespace variants of the sync keywords, then many "k," forms with bad integers (too few fields, an overflowing value, hex, a decimal point, stray spaces, lone signs). It ends with two strings built with an explicit length so that they hold an embedded NUL. The loop then expects parseLine to return no value for each one. In the LineSplitter test, a range-for loops over a braced list of four segment vectors, all written on one long line. The first vector is spelled out as std::vector<std::string> so the braced list can deduce its element type.

This is purely a layout fix, so I keep every literal byte-identical and in the same order. I take particular care with std::string("k,1\0,1", 6) and std::string("\0", 1), because their explicit lengths are what carry the NUL cases. For the vector, I put each string on its own line with the trailing comma kept, which is the form a formatter like clang-format settles on once a list is too long to bin-pack. For the loop, I break after the first element and align the remaining braced vectors beneath it. The explicit std::vector<std::string> type on the first element stays, since the inner braced lists still need it for type deduction.

No behaviour should change, so there is nothing new to assert. The existing expectations already pin things down: parseLine rejects every listed line, the streamed line reaching the limit is accepted with size kMaxLineBytes, and every one-byte-over segmentation sets ok to false. The check I rely on is that the same tests pass, with the same number of malformed cases as before.